The port-session tests have grown sprawling. Several test functions repeat one setup and check the same thing: every known event's text, the error count resetting, an open that fails versus a TCP link still connecting. Each also spells out link, globals and reconnection state in long runs of separate checks. That makes the file hard to read and slow to extend. I want the suite folded into fewer data-driven tests with terser checks and no loss of meaningful coverage, so a new case is a table row rather than a new function.

Right now `everyKnownEventHasItsOwnText` loops over fifteen event numbers in its own function. It is really `showsPortEvents` with a looser text check. Likewise, `errorCountRestartsCountsOnlyErrorsAndAsksOnce` builds the same session as `eleventhErrorAsks` and walks through the lead-up to the eleventh error. `activationFailuresShowInTheStatusPanel` and `connectionBeingMadeEndsAsAnOpenAtOnce` each drive an open and then read the Status panel, `gPortOk` and prompts, but they sit in separate tables. After a watchdog tick or a lost link, the tests assert `isOpen`, `gPortOk`, `reconnectPending` and the status text one by one, and that hides what is actually being compared.

The main fix is a small `state()` helper on the test `Session`. It reports the port as the operator sees it: open, closed or connecting, with ", given up" when `gPortOk` is false and ", reconnecting" when a reconnect is pending, followed by the Status panel text. One string comparison then replaces four or five asserts, and a failure prints the whole picture. I prefer this to extending a data table per flag, because the helper reads the same everywhere and also covers "not reconnecting" by the absence of the word.

I fold the known events into `showsPortEvents_data` with `addRow("%d")` rows. The expected text is "*", which means "its own text": longer than the bare prefix and without "Unknown". Error-ness is `known > 1000`, as the old loop had it. In return those events now also get the error-count, status-reset and clock checks.

The error-count lead-up (ten errors, five CTS changes that don't count, a status reset to zero, ten more) moves to the head of `eleventhErrorAsks`, along with the flood raised from `onShow`. The beep total becomes 10 + 10 + 1 + 50, with exactly one prompt. `onShow` must be cleared before the watchdog tick so it cannot fire again. The last status after the flood is "Framing Error", since `raise` defaults to `kFraming`.

The two opening tests become `openingEndsInTheStatusPanel`, with a `later` column for a link still connecting and a `failure` number where 0 means opened. When `later` is false the failure goes into `failOpen` directly. When it is true, `finishConnecting(failed)` delivers it. Activation that succeeds at once returns true rather than emitting `startupScriptDue`, so I add `startupAtOnce` to the spy count. While connecting, the expected state is "connecting", plus ", reconnecting" for the reconnect start. For the immediate-failure rows, the closing check (CTS back, watchdog tick, port closed) stays. I also keep the row for a link that comes up later without CTS. The 8015 row can reuse the shared failure description. Every row now asserts zero beeps.

Smaller cleanups go along. The `utc()` helper gives way to ISO strings parsed with `Qt::ISODate`, which makes the midnight row literal instead of `addSecs(60)`. The timer test drops its tooltip and Date-panel checks after the reset wait, since the tick test already pins down the Date panel and the opening test the Status tooltip. The lost-link test uses `state()` throughout, including "closed, given up | Status: Change in CTS Detected" when reconnection is off. Elsewhere the TCP link and settings tests are being trimmed in the same spirit. After the edit, I need to check that each dropped assert is still covered somewhere. In particular, `restartVisible` after an immediate activation failure and the "given up" wording need a look.